The tolerant-parse test that checks plain decimals read the same as the full reader puts an assertion macro directly under an unbraced if. Compilers may warn about an ambiguous else there, which can break warning-clean builds. The test's behaviour should stay the same.

In TolerantParse.PlainDecimalsReadAsTheFullReaderReadsThem, each text is parsed twice: once as given and once with a "+" inserted at its first non-space character. When the plain parse yields a value, an ASSERT_EQ compares the two floats byte-wise with std::memcmp. That ASSERT_EQ sits under a bare if (plain) with no braces. Googletest assertion macros probably expand to their own if/else, and with a streamed message after them some compilers flag a possible dangling else. Under warnings-as-errors that stops the test file compiling.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity without changing what the test checks, so I prefer it to silencing the warning or rewriting the comparison. Nothing else should need to change. I should still check for other assertions in this file that sit under an unbraced if and brace them too. The existing checks already cover the behaviour, so no new test is needed.